The speed protection test only checks that the protection engaged at least once during the 90 s flight. It says nothing about how the pitch command behaves when the protection takes over or hands back to the vertical speed mode. A jump in the command at either moment would pass unnoticed. The idle climbs go in and out of protection several times, so each entry and exit should be checked, not just the first engagement. The test should also keep compiling now that the flight director's mode and protection state are read through accessors rather than public fields.

Today the test sets up a row, selects VS with the row's vertical speed target and asserts that `fd().verticalMode` is `Vs`. While flying it reads `fd().speedProtection` twice: once to gate the minimum-speed wrong-way check, and once to set a one-shot `protectedOnce` flag that the test then expects to be true. The flight director's state is becoming private, so those reads have to go through `verticalMode()` and `isSpeedProtectionActive()`. That part is mechanical.

The real gap is the transitions. With a single boolean, the test cannot tell one clean engagement from an idle climb that enters and leaves protection three times. It is also blind to the pitch command stepping at the boundary, for example a loop that is not restarted from the present pitch. I want two measures. The first counts protection episodes on the rising edge of `isSpeedProtectionActive()`, tracked with a `wasProtected` latch. The second records the largest frame-to-frame change in `autopilot().pitchCommand` over the whole flight. I could instead sample the command only on the frames where protection toggles. Measuring every frame is simpler, though, and it catches a step that lands a frame after the toggle. The cost is that any other step in the command also trips it. I think that is acceptable, since the ordinary loops should probably move the command well under the bound, but it is worth confirming.

For edge cases, `lastCommand` has to start from the autopilot's command before `fly` runs. Starting from zero would make the first sample look like a huge step. The command is a float, so I take the absolute difference and widen it to double for the max. I should check that `std::fabs` has its header in this file. The printf line grows to report the episode count and the largest step, so a failing row shows both. The header comment gains a note that the idle climbs cycle through protection three times.

For the assertions, I keep `EXPECT_GE(episodes, 1)` rather than a per-row count. Not every row cycles the same way, and a count tied to the thrust model would be brittle. The step bound is `EXPECT_LT(largestCommandStep, 1.0)`, with a message saying that each episode starts and ends with the loops restarted from the present pitch. That is the behaviour the test now pins down. The existing checks stay as they are: autopilot engaged, lowest speed above Vmin, no overspeed, and the wrong-way limits.